In hands-free writing, a read that finds a tag can settle a write the journal was holding open. When that settling fails to reach the journal, the user only hears of it if the tag is skipped. On a blank tag, or while waiting for a tag to leave, the journal error is dropped without a word. Every read that sees a tag should carry that error through.

Today `watch()` copies `read.journalError` into the step only on the Skipped path. When the tag is the taught blank and has no verified write, it returns a bare `step(Kind::Blank)`. In `waitForLeave()`, when `tagSeen` is true, it returns a bare `step(Kind::WaitingForLeave)`. Both of those reads saw a tag and may have settled an open write, so a journal failure from them is dropped. I'll add a small helper beside `step`, `afterRead(kind, read)`, that builds the step and copies the read's `journalError`. I'll use it on all three tag-seen returns, which also replaces the hand copy in the Skipped branch. That is better than repeating the two lines at each site, where the next new branch could forget them again.

Returns where no tag was seen, such as the empty-read count in `waitForLeave`, keep plain `step`. A read with no tag settles nothing. The comment on `HandsFreeStep::journalError` in the header needs rewording to say it covers a write a read found on the tag, not just a read's settling. Tests should check that a journal error on a read shows up in the Blank step, in the WaitingForLeave step while the tag is still there, and still in the Skipped step. A clean read should leave `journalError` empty.